The device server runs without the older-protocol server. Its factory is declared but nothing ever binds it, so older-protocol devices are never discovered through the device layer. Start-up should set up the older protocol's devices so discovery can find and report them.

Right now InitializeOTServer only calls InitializeDeviceFunctions and creates the TOT_Server singleton. CreateOlderProtocolServer is a global std::function that nothing binds, and the header comment says it stays empty until the older-protocol devices implement IDevice. Those devices now have their own module, presumably in OTDevice.h, with an initializer. The simplest fix is to call InitializeOTDevices from InitializeOTServer, so every program that starts the OT server also gets the older protocol. Making each program bind the factory itself would be easy to forget. I also rename the callback type to TOTDeviceFoundEvent and rewrite the header comment to say start-up binds the factory and that the device server still runs without it when it is empty.

Teardown order matters. The main program now runs FinalizeDevices before FinalizeOTServer and runs FinalizeOTDevices right after FinalizeOTServer. The existing test that sets CreateOlderProtocolServer by hand needs the rename. That test should still show the older server is asked to discover first, before each medium in order.